When finishing a split transaction whose lines do not add up to the transaction's amount, clicking Done today stops the user with a Yes/No warning about the unassigned remainder. Answering No keeps the dialog open. The remainder is already shown under the lines the whole time, so the extra question is redundant friction. Done should close the dialog without asking. The unassigned part stays with the transaction without a category, and the parent keeps its amount.

Right now frmSplitTransaction::cmdDone_Click shows a MsgBox when two things hold. First, the parent has a nonzero TotalValue or is being edited (zelMTRTEdit). Second, TotalValue differs from mSplitTotal. The message states the remainder formatted as #,##0.00 and asks whether to finish, and anything but vbYes returns early with the dialog still open. The remainder already appears in lblUnassigned beside the "未指定金额:" title, so the question adds nothing the user can't see. I'm removing that whole check rather than narrowing its condition, because no case remains where the question earns its place. I'll leave a comment saying the remainder is accepted and stays with the transaction without a category of its own. The rest stays as it is: the mEditMode guard, DropSavedLines, and the branch where a new transaction with no amount takes its lines' total.

The payment test in SplitTransactionTest has to change its expectations. After adding lines of 60.00 and -10.00 against 100, with 50.00 unassigned, one click on cmdDone should hide the dialog and add no message to seam.messages. I'll record the message count before the click and compare it after, instead of scripting vbNo and then vbYes answers. The test name should say Done accepts the remainder rather than warns of it. The existing checks afterwards still apply: Cancel is false, and TotalValue stays at 100, since a parent with an amount keeps it. The deposit-without-amount test, which totals its lines, should be unaffected.